Reading proposals today draw only on the IPA dictionary and SKK, so words that neither covers get no reading, or a poor one. I want a UniDic-derived reading table to be used as well. It should be found the same way as the other dictionaries, beside the program first, and its absence should never stop a folder from counting. A table that cannot be read should be refused by name.

Right now the set of found dictionaries carries two paths, ipadic and skk. ReadingProposer::Load takes that pair, and the proposer can report HasSkk. The folder search accepts a folder only when an IPA dictionary is present and picks up SKK-JISYO.L alongside it. I will add a third path, unidic, to the found set and to what Load accepts, and a HasUnidic query. Every existing caller of Load that builds the braces by hand now needs a third, empty entry. The dictionary-check test is one of them. Other call sites probably need the same and still need a look.

The UniDic table should be treated like SKK's file, not like the IPA folder. It is optional, so a folder with ipadic and SKK but no unidic-readings.txt still counts, with unidic left empty. Once the file is written into the folder, the search names it. Beside-the-program discovery must also return it from the program folder. In ProposerTest's SetUp, which already requires installed dictionaries, I'll also assert HasUnidic, so the proposals are checked with the table loaded. In the dictionary-check test the table is read whole. Passing a directory must fail with kNotRegularFile naming that path. A file of arbitrary bytes must still load, report HasUnidic, and propose a reading for 東京都 without being rejected.